Rotating an image through the exported C entry point is awkward for C++ callers. They pass a raw pointer with separate bit depth, width, height, stride and angle-in-units arguments and get the turned geometry back through three out-pointers. Worse, when the input is something the turn does not handle, the call returns 0 and produces no output, so the caller cannot tell a refusal from a real turn. Such inputs include padded 8- or 24-bit rows, unsupported depths and angles that are not quarter turns.

C++ callers need a way to pass an image view and an angle, get back the turned view, and receive an SS_ILLEGALDATA error for anything that cannot be turned.

The exported `RotateImage` takes `void* pSrc`, the bit depth, width, height, bytes per line and an angle in 1/128-degree units. It writes the new bytes per line, width and height through out-pointers. The angle constants sit in the anonymous namespace as raw numbers: 11520, 23040 and 34560. When the exported form meets an angle or depth it does not know, it answers 0 and writes nothing, and it answers the same way for row layouts it does not handle. A view-based caller would then be left holding whatever it passed in.

I am adding a C++ overload in a header. It takes `const LFImageView&`, `void** ppDes`, an `LFAngle` and an `LFImageView*` for the result. Rather than reimplement the turn, the overload screens its inputs first and then forwards to the exported form, so both paths share one turning routine. The screening returns `SS_ILLEGALDATA` in each of these cases:
- the angle units are not 0 or one of the three quarter values;
- the bits per pixel are not 1, 8 or 24;
- 8- or 24-bit rows are not tight;
- 1-bit rows have a stride shorter than `RowBytes()`;
- width, height or stride exceed `INT32_MAX`, because the exported form takes `int32_t`.

One-bit images get the looser stride rule because the exported form already works from bytes per line there. On success, the overload builds the turned view from `*ppDes` and the returned geometry, keeping the source bit depth. I also want the named constants to come from `kLFQuarterTurn.Units()` and its siblings, so the two forms cannot drift apart.

On refusal, the overload must leave `*ppDes` and `*pTurned` untouched and must not write to the source. The tests should pin that down by seeding the result view with 99s and checking that the page bytes are unchanged.

For the success test I plan a 3×2 gray image turned a quarter. It should give a 2×3 view with stride 2, 8 bits, data equal to `des`, and bytes matching the existing small-gray expectation. For refusals, a table should cover padded gray rows, padded colour rows at a half turn, 17-pixel 1-bit rows in a 2-byte stride, 16-bit data, and a 45-degree angle.